The help reader subprocess, which parses CHM help files through chmlib, already avoids leaving core files when it crashes. But a damaged help file can still make it grab huge amounts of memory and starve the machine. It should stay within a modest, bounded memory footprint. Sanitizer builds must keep working.

Right now main() in the helper only calls setrlimit with RLIMIT_CORE set to zero, so a chmlib crash leaves no core file. Nothing bounds memory. A corrupted CHM can probably drive chmlib into allocating sizes read straight from the file, and the process will happily consume whatever the system gives it. A manual needs only a few MiB, so I want a hard RLIMIT_AS cap of 1 GiB (1 << 30). When the cap is hit, allocations fail inside the helper rather than hurting the whole desktop. I'm using an rlimit rather than checking sizes inside the parsing code because chmlib is third-party code I don't control. The helper being a separate process already makes it the natural place for containment.

The catch is AddressSanitizer. It reserves enormous shadow mappings, so an address-space limit would kill sanitizer builds at startup. I skip the limit when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). I need a fallback macro so the __has_feature check still compiles on compilers without it. A test should feed a malformed file that requests a huge allocation and check that the helper fails cleanly instead of growing without bound.